Every place that needs an animation's frame count spells out FrameEnd − FrameStart + 1 itself, and everything reaches it through one catch‑all animation header. This keyframe-building helper should share the single frame-count definition and include only the animation pieces it uses, so the counts cannot drift apart.

Today MakeKeyframes includes the broad anim/anim.h header and works out frames by hand as FrameEnd() − FrameStart() + 1, clamped to at least 1. It then derives keyframes from that as (frames − 1 + rate − 1) / rate + 1, with rate cycling through 1 to 3. The same formula also appears in the animation loader and the preview. The preview's old FrameCount already applied the clamp, which made the name ambiguous. The frame count now has one definition beside WadAnimation, computed from the two 16‑bit values as int32_t, and it may drop below 1 in a malformed set. The preview's clamped form becomes PlayedFrames.

I keep the std::max(1, …) here instead of calling PlayedFrames. That function belongs to the preview code, and this helper should not depend on it. With the clamp, the keyframe count here still matches what the preview's KeyframesNeeded expects. I include only the animation header this file needs, which is probably anim/ranges.h. I still need to check that it brings in FrameCount. A test should confirm that the keyframes written equal what the preview needs, including an animation whose FrameEnd lies before its FrameStart, which should still get one keyframe.